Add an "Explain Next Step" item to the Tools menu, opened with F4. It should show the next logical step beside the board. The player should be able to apply that step, and it should count as the same move as a left click on a candidate mark: the digit is placed, peers are cleared when auto-update is on, and the board gets the usual refresh, up to finishing when solved. While that window has focus, the keys the main window handles should still work, so digit choice goes on there.

Today MarkMouseDown does everything inline. It takes an UpdateLock on sd991. A lambda sets stBigNumber and calls RemoveFromPeers when AutoUpdateOn. Then it runs the shared refresh: UpdateDigitBars, CheckConflicts, redraw, MarkWrongDigits, and Finish if IsSolved. It ends by resetting ppTag. None of this can be reached from outside the mouse handler, so an Apply button in the new explain window has no clean way to make a move. I split it up. PlaceDigit does the left-click placement under its own lock and then calls moveMade. moveMade holds the refresh tail. The right-click branch keeps its own lock and also calls moveMade. I keep the ppTag reset in MarkMouseDown only, because it belongs to the popup, not to placing a digit. Copying the placement code into the explain window would have let the two drift apart. Other buttons still fall into the else branch and get the refresh without changing the cell, as they did before.

Other pieces need the same work. The menu entry with a separator and F4, ExplainClick forwarding to frmExplain, and the key-preview filter also have to accept keys whose window is frmExplain, falling back to that window when nothing has focus. The test fixture's deal should take other givens, probably so a puzzle with a known next step can be set up. Tests should pin down three things. Applying places the digit and clears peers only with auto-update on. Solving through Apply calls Finish. Right-click behaviour is unchanged, including that a single remaining candidate becomes the big number.